The piece writer quietly turns mistakes in piece text into wrong output. A lone "%" is dropped without a word. An entry-point piece with more than two "%s" leaves the extras empty. A repeating piece written without symbol tables comes out as plain text with its arguments missing. None of this is reported, so a typo in a template table only shows up as odd generated code. Malformed piece text should be rejected when the project is built, and repeating pieces should always be written against real tables. The writer should never have to guess what a bad piece means.

Today `prepare` splits a piece's text at each "%s", turns "%%" into "%" and drops any other "%". `writeEntry` writes a pointer type at the first "%s" of an entry-point piece and the name at the second, and writes nothing at a third or later one. `writePieces` takes an optional `SymbolTables*`. When it is null, every piece goes through `writePiece`, which puts the parts back to back, so a repeating piece loses its arguments. `listOf` looks up the list through `rowOf` and member pointers from scan/apis.h.

Each of these paths exists only to tolerate text that is wrong. The header now makes the `Piece` constructors constexpr and has them count the "%s" in the text, refusing any lone "%". A once piece must take no argument. An entry-point piece must take exactly two. An extension piece must take at least one. A constexpr table that breaks these rules fails to compile. With that guarantee I can remove the tolerance from the writer instead of adding runtime checks there. A runtime check would only move the silent failure to a crash in generation, while a compile error points at the table row.

So `prepare` starts a new part at each "%s", copies every other byte and steps past the byte after each "%", since that can only be "s" or "%". `writeEntry` writes the name at every position past the first, or at all of them for an extension piece. For a once piece I write `parts[0]` alone, which is safe because it has no "%s". The tables become a required reference, `writePiece` goes away, and `listOf` indexes `tables.extensions[piece.api]` or `tables.entryPoints[piece.api]` directly. That means the include of scan/apis.h can go.

There are edge cases. A "%" as the last byte would make `prepare` step past the terminator, and only the constructor's refusal keeps that from happening. The text "%%s" must become "%s" literally, not an argument, and the shared skip rule handles it. `writeFindAndInitWGL` assigns `piece.text` after construction, which skips the check. Its replacement texts need a look to confirm they keep the same shape. That function and `writeSourceDiscovery` now have to take and pass the tables, and so do their callers.

Tests should pin down the output of "%%" next to "%s", and an entry-point piece giving pointer type then name. An extension piece with several "%s" should repeat the name each time. A once piece should come out verbatim, with its trailing blanks. Building a `Piece` at runtime with a lone "%", a three-argument entry point, or a once piece holding "%s" should throw `std::logic_error`.